On Windows, the check command has no way to run a check apart from the validator. Isolation works only on POSIX systems, through a forked child process. So a plug-in that crashes during a check brings down the whole run, and the findings gathered so far are lost. Windows should isolate each check the same way POSIX does, keeping findings made before a crash or time-out.

Today runIsolated forks a child and runs the check body there, with findings going back over a pipe. Windows has no fork, so the child there has to be a fresh start of this same executable, and that process must work out on its own which check to run. That means a check must be addressable by data rather than by closure. I'm making runChecks number its checks and pass the module path, the check number and the seed as childArguments. runOneCheck then rebuilds the CheckContext from those values. Reusing the POSIX closure is not possible across a process boundary, which is why it has to work this way.

In the command dispatcher I need a hidden entry for kIsolatedChild, available only under _WIN32. It reads the channel, plug-in, number and seed, loads the module, and hands runOneCheck to serveIsolated, which returns the exit code. If an argument is malformed or the module fails to load, it should fail with the error. An out-of-range number is reported as a finding by runOneCheck. Tests should cover crash recovery on Windows, findings made before the crash surviving, and the seed carrying through so results match a non-isolated run. The usage text probably should keep this command undocumented.